The save-race helper program can only be told to stop at the n-th save step it reaches. A test that wants the saving process frozen right after the old game is moved aside has to guess that count, and the count shifts with how many folders are moved one by one. I want a way to stop the helper at a step chosen by its name, such as "moved aside", so it can be killed there reliably.

Today the step seam in saveOverAndOver increments reached at every step and, when it equals s.hang, says "hang <step>" and pauses forever. That is fine for sweeping kill points by number, but the new race test needs the process held exactly between moving the old game aside and putting the new one in place. The position of that step depends on the exchange path and on how many folders there are, so a fixed number is brittle. Matching by name says what the test means. I'll add a hangAt string to Saving, read it from a "hangat" argument in main, document it next to hang in the header comment, and make the seam stop when either the count matches or the step name equals hangAt. The message stays "hang <step>", so readers of the output keep working.

An empty hangAt should never fire, which holds as long as no step has an empty name; I'd guess none does, but that is worth a look. The hang=0 default still never matches, since reached is incremented before the comparison. The serve-mode lines carry only an index, hang and pause, and I'm leaving that format alone. The test that uses this starts the helper with "hangat=moved aside", expects "hang moved aside", checks that a load leaves the hidden folders alone while it runs, then kills it, renames the folders to another live process's id, and expects the pending game to come back.